The start of a watch session runs on a detached thread. A process-wide counter is the only record of it, and the only way to wait for it is one static call. No start thread is ever joined, even after it has plainly finished, and every engine in the process shares the same count. I want each engine to own the start threads of its own sessions. A thread that has finished should be joined promptly. Only a start that is truly stuck in a blocking system call should be let go when the engine goes away. Results from the start thread should reach the session only while the session still exists.

Today begin() builds a shared TStartJob, increments the global gWorkers under gWorkersLock, and launches a std::thread that it detaches at once. The thread runs the job, resets its own copy so the monitors are freed on the worker, then decrements the counter and, once it reaches zero, notifies gWorkersDone. The static TWatchSession::waitForStartWorkers waits on that condition. To get back to the main thread, the job keeps its own mutex and a raw Target pointer. post() takes that lock and queues a lambda on Target through QMetaObject::invokeMethod. The session's destructor nulls Target and sets Cancelled under the same lock.

This has two problems. Nothing is ever joined, so even a start that finished long ago leaves a detached thread behind, and the only protection at exit is a wait on a count. The count is global, so two engines, or successive engines in one test run, see each other's workers. I want the workers to belong to an owner the engine holds, and to be passed into each session's constructor. The owner should join each thread once its start has ended. That happens at the next run(), in waitAll(), and in the destructor. Only threads still blocked at destruction get detached.

I keep a small shared block for the lock, a condition variable and a running count, held through a shared_ptr. The thread lambda captures that pointer, so a thread let go by its owner can still touch valid memory when it ends. Each worker record carries a shared_ptr<bool> "ended" flag that the thread sets under the shared lock just before it exits. joinEnded() moves the flagged records out while holding the lock and joins them after releasing it. Once the flag is set, the thread only decrements the count, notifies if it reached zero, unlocks and returns, so that join cannot block for long. I reset the body inside threadEntry before marking the thread ended. That keeps the old rule: when the session is already gone, the worker is the job's last owner and its monitors are destroyed on the worker. A simpler fix would be to keep detaching threads and just make the counter per engine. That would still never join anything, so I reject it.

For the path back to the main thread I drop the job's own mutex and Target guard. I use a hand-over object the session creates and shares with the job. post() sends a lambda through it, and the session's destructor detaches it first, then sets Cancelled. Target stays in the job, but the only path to it is the hand-over while it is attached. This matches the sink, which now also posts through a hand-over instead of its own receiver and lock.

Callers need attention. The engine has to own the workers object, pass it into every TWatchSession, and replace its waitForStartWorkers call with waitAll. I still need to check that the engine's member order destroys sessions before the workers object. The console front and other users of the static call probably need the same switch.

Tests should cover several cases. After a start completes, a later run() or waitAll() joins it, and waitAll returns true. A body that blocks makes waitAll return false after its timeout, and destroying the owner then does not hang. A progress or result posted after the session is destroyed never reaches it. Two owners do not wait on each other's workers.